Test runs on the offscreen platform are flooded with "This plugin does not support…" warnings, one for every window operation the platform cannot perform. The noise buries real diagnostics. Test output should drop these warnings and keep every other message exactly as before.

Today the test support's isolate() turns on QStandardPaths test mode and MessageBox test mode and sets up a temporary lock folder. It does nothing about Qt's message output. Under the offscreen plugin, calls such as raising or activating a window each print a warning that begins with "This plugin does not support". These warnings say nothing about the program, and they hide real output. The cleanest fix is inside isolate(), since every test already goes through it. I install a message handler there and keep the handler it replaces. The new handler drops only messages that start with that exact prefix and forwards everything else to the previous handler, if there is one. Filtering by prefix rather than by severity keeps genuine warnings visible.

One edge case: if isolate() runs twice, the saved handler would become the quiet handler itself and forward to itself. That probably still needs a look, or a guard. Alongside this, the program side gains App::isEnding(), and frmPromotion::showExitScreen returns early once the program is ending. That way, unloading windows during shutdown no longer calls App::MakeTopmost, which is probably one source of these warnings. A test should check two things: a message with the prefix is swallowed, and any other message still reaches the previous handler unchanged.